Several calls on the product definition report success or failure only through their return value. This covers reading the local and remote version files, fetching the remote file, checking for an update, downloading it, the version comparisons and the state flags. Today a caller can drop that result, for example by calling Load() on its own line, and the build says nothing, so a failed read or download can go unnoticed. I want the compiler to flag any call whose result is thrown away. Every such call should then need a deliberate check. The runtime behaviour should stay as it is.

CProductDefinition exposes several operations whose only outcome is a return value. These are LoadLocal, LoadRemote, Load, CheckForUpdate, DownloadUpdate, and FetchRemote, which returns the local path or an empty string. The comparisons IsEqualTo, IsLowerThan, IsHigherThan and DiffersFrom, and the flag readers loaded, remoteLoaded, noUpdates, testProduct and downloaded, also return plain values. None of them carry any marking. A statement such as definition.Load(); compiles cleanly even though it throws away whether the file was read. With the comparisons and flag getters, dropping the result can only be a mistake, because they have no side effect worth calling them for.

The least intrusive fix is to declare these results must-use. That keeps every signature, the virtual interface and the callers' logic as they are. It also turns a silent omission into a compiler diagnostic. I considered switching to exceptions or returning a richer status type, but either would change every call site and the test doubles for no gain here. I am leaving the accessors alone where a discarded result is harmless or the call is not a check: GetFilePath, GetDownloadedFile, the address builders, the const-reference getters and GetCurrentVersion, which always yields a version (0.0.0.0 on failure). Marking those would only add noise.

LoadLocal, LoadRemote and FetchRemote are virtual, probably so tests can stub file access. The attribute on the base declaration covers calls made through the base type. Calls made on a derived type go to the override's declaration, so any overrides in test doubles or elsewhere should get the same marking. I still need to look at those. Inside the class, GetCurrentVersion or CheckForUpdate may call Load or the loaders and ignore the result on purpose. Those spots will start warning. Each needs either a real use of the value or an explicit cast to void, and I must not change what they do.

The same treatment belongs on the neighbouring entry points that work the same way. These are both CheckSelfUpdate overloads, CheckAuthoringVersion, CConfiguration::Load, RunContentCdCheck's result, IsEastAsianLanguage, and the IsRightToLeft and IsEastAsian queries on IGUILang and its implementations. After that I rebuild everything, with warnings treated as errors if the project does that. Any caller, including the tests, that now warns has to be fixed properly rather than silenced blindly.

Runtime behaviour does not change, so the existing tests of loading, update checks and downloads should still pass unchanged. The useful check happens at compile time. The whole project and its test targets should build without discarded-result warnings, and any deliberate discard should be visible as such in the code. If the build has a way to assert on expected compile failures, one small case that ignores Load() would pin the marking in place, but the clean build is the main evidence.